Flooring division of signed time counts is written out in more than one place. This file has its own local helper, and the add-in serial conversion repeats the same expression inline. Pre-1970 values must round down to the day consistently everywhere, so there should be one shared definition that every caller uses.

This file defines a file-local FloorDivide(a, b) as a / b - (a % b < 0). DaysOfDateText uses it to add a time of day, possibly shifted negative by a zone, to the day count. The timestamp overload of Serial in another file repeats that exact expression inline, dividing by kMicrosecondsPerDay. Both rely on a plain signed division truncating toward zero and then correcting for a negative remainder. A third copy would be easy to get subtly wrong, for example by dropping the correction.

I am moving the helper into the dfa_host header beside DaysFromCivil, as a constexpr noexcept function with a comment that it assumes b > 0. I am deleting the local copy here and calling dfa_host::FloorDivide instead, and the Serial overload gets the same call. Behaviour should not change. Tests should pin negative inputs: exact multiples like -kMillisecondsPerDay give -1, and -1 gives -1, not 0. They should also cover zero, positive values, and pre-epoch timestamps mapping to the previous day's serial.